The large-reply benchmark has to be started under the tests' shared lock file. Its player reaches the radio service at a fixed, built-in port, so two benchmarks, or a benchmark and the test suite, would collide on 127.0.0.1. That makes it awkward to run by hand: forget the lock and the service fails to bind. It is also easy to stall other work. I want the benchmark to run as a plain command with an optional run count, without touching the lock and without clashing with anything else on the machine.

Right now main parses "--measure player" or the plain libcurl variant to run as a measuring child. Otherwise it runs the comparison rows. The service binds 127.0.0.1 at SERVICE_PORT, which is fixed because the player asks that port. If the bind fails, it prints "port %d is in use: run under the tests' lock" and returns without exiting, so the virtual desktop child is not orphaned. The header comment tells users to wrap the binary in flock on the shared lock file. The only thing the lock really guards is that one loopback port.

Rather than making the port configurable in the player, which would change player code just for a benchmark, I'd give the process a loopback network of its own. The support library under tests/support has a private-loopback helper whose rerun_in_private_loopback takes argv. I call it first thing in main, before the "--measure" branch. The measuring children then inherit the same private network, the same as the service and the player the benchmark starts. I expect the helper to re-exec only once and to be a no-op when already inside, but I should check that, so the children don't try to nest another namespace.

The bind error message drops the advice about the lock, since it no longer applies. It still names the port, and the no-exit rule stays. The header comment changes to the plain invocation and explains why the private network exists. A check should confirm two concurrent runs both bind successfully. It should also confirm the "--measure" children still print their k_measured lines back to the parent.